When the database file cannot be opened at all, InitDB returns only the general message and gives no reason. A user cannot tell whether the path is a directory, the file is damaged, or something else is wrong. The returned message should add that reason after the general one.

Today InitDB already keeps a `reason` string for files that open lazily but turn out unusable. When `TheDatabase.open()` fails, though, only `result` is set, from the error text or "open failed". `reason` stays empty. The QFileInfo on DBPath is built only after the open attempt, so the failure branch cannot check what the path is. I'll build the QFileInfo before the open. In the failure branch, the reason becomes "It is not a file." when the path is not a regular file, and the engine's `databaseText()` otherwise. The later check for a path that is not a file then reuses the same QFileInfo.

In the test, an exact QCOMPARE no longer fits the cannot-open case, because the engine's text varies. For that case I'll check that the result starts with the expected message plus CRLF and has more after it. Every other case keeps the exact comparison, and the existing checks on DBPath and isOpen stay as they are.